Integer codes such as ProductType, Direction, PriceCond and ActionType are written as bare numbers throughout the trade API, its tests, tools and examples. Readers have to guess what 0, 1 or 2 mean. These values should be named codes that say what they mean.

The record-traits table for QueryParams gives ProductType a default of 0. The struct's own initializer, the tests and the command-line parser already write ProductKind::Future, and the struct no longer carries the comment "0, 1 or 2". Going by the parser's comment, 0 means futures. Now that named codes such as ProductKind::Future exist in a codes header, the traits default should use the same name as the struct's member initializer. Otherwise the two places that state the default could drift apart, and the traits entry would still carry an unexplained literal.

The value stays numerically the same, probably 0, so serialized defaults and the defaults of fields left unset should not change. I still need to check that NORVANE_FIELD accepts the constant as an int32_t default with no narrowing or conversion error, and that this file reaches the codes header through its includes. A test should pin that a default-built QueryParams and the traits default agree on ProductKind::Future.